Copying a large file blocks the program with no sign of life. The copy is a single kernel call on Windows, so the window stops responding and the progress bar sits still until the whole file is written, which on a slow disk can look like a hang. Copying needs to report how far it has got while it runs, so the caller can keep its window alive and move its bar. This must also work under wine. Existing callers that do not care about progress should keep working unchanged. Overwrite semantics stay as they are, and so does removing a half-written copy on failure.

Today CopyFileOverwrite on Win32 is one call: CopyFileW when g_utf8Paths is set, otherwise CopyFileA, with bFailIfExists FALSE. Nothing comes back until the copy ends, so there is nowhere to tell a caller about progress. The obvious fix the API suggests is CopyFileEx with a progress routine. But wine never calls that routine, so under wine the bar would still not move. Instead I copy the bytes myself: open the source with OpenFileHandle read-only, open the destination with OpenModeReadWriteCreate, then loop over ReadFileHandle and WriteFileHandle in 1 MiB steps. After each step I call an optional progress callback with done and total. Going through OpenFileHandle probably keeps the UTF-8 path handling that the old branch did by hand, but that needs a check.

I rely on the source being open without write sharing. That makes a copy onto itself fail at the destination open, before CREATE_ALWAYS can empty it. The size comes from GetFileSizeHandle as a uint32_t, and InvalidFileSize means failure. A short read or a short write stops the loop. So does a source that ends before the size it reported. An empty file runs no steps and calls progress never, which is fine. CopyFileA also carried the last-write time, so on success I read it with GetFileTime from the source and set it on the destination.

Clean-up has to keep three promises. First, a failed copy must not leave a plausible-looking destination, so I delete it when anything went wrong. I only do that if the destination was actually opened, so a failed open cannot delete someone else's file. Second, a failing CloseHandle on the destination also counts as failure. Third, the caller should still see why the copy failed. I capture GetLastError before freeing the buffer and closing handles, and restore it at the end.

The declaration needs a progress function type, plus progress and context parameters that default to null, so existing callers compile unchanged. Its comment must describe the new behaviour on both platforms. The POSIX side gets the same stepped shape and callback.

Tests should pin down several things. Progress calls rise and end with done equal to total. The destination is overwritten with identical bytes and the source's last-write time. A copy onto the source fails and leaves the source intact. An injected failure leaves no destination behind. A null progress pointer works.